The benchmark suite has a plain copy of the city stream as a baseline, but it reuses memory the process already holds. That understates what a first load really costs, since freshly obtained memory must be faulted in as it is written. A baseline for copying the stream into never-touched pages is wanted, so load timings can be judged against a fair floor.

BM_PlainCopy measures copying the bytes from cityStream() and reports throughput through SetBytesProcessed, in milliseconds with real time. Its destination is probably memory the allocator hands back warm after the first iteration, so page faults and zeroing are paid once and then disappear. A real first load writes into pages nobody has touched, and that kernel cost is part of the floor that I want to compare the loader against.

To force fresh pages I map an anonymous private region with mmap on every iteration, memcpy the stream into it, keep the result alive with DoNotOptimize, and munmap it. I don't go through malloc, because it may recycle the same pages and hide the effect. If mmap returns MAP_FAILED I call SkipWithError and break out of the loop. This needs the sys/mman.h header. The byte accounting and the kMillisecond and UseRealTime settings match the plain copy so the two can be compared directly. The main check is that the new benchmark reports lower throughput than BM_PlainCopy, which is expected from the fault cost.